Calling CreateSurface when the window already has surfaces, for example a second time or after SetDisplayMode, leaks the old screen surface, drawing surface and composer, because the new ones simply replace the pointers. Switching back from full screen to windowed mode should free the previous surfaces first, as SetDisplayMode already promises, so that repeated mode switches do not pile up objects.

Right now three places deal with the three surface objects. In release, refreshScreen_, drawingSurface_ and surface_ are each deleted and set to null, in that order. SetDisplayMode deletes all three but leaves surface_ dangling until the new CSurface is assigned. CreateSurface deletes nothing and just assigns a new CSurface to surface_. After that it probably rebuilds the drawing surface and composer through makeDrawingSurfaces when LastError() is 0. Whatever surfaces existed before are lost, and the same goes for anything makeDrawingSurfaces overwrites.

I plan to move the teardown into one private helper, dropSurfaces, and call it from release, SetDisplayMode and the top of CreateSurface. That is better than copying the six lines again, because the order has to stay the same everywhere: the composer goes first, then the drawing surface, then the screen surface, since each one probably refers to the next. Nulling every pointer, surface_ included, also means a failed creation or a later release never deletes something twice. On the first call all pointers are null, and deleting null does nothing, so that case needs no special handling. The header comment on CreateSurface should say that earlier surfaces are replaced, and the helper needs a private declaration. A test should call CreateSurface twice, then SetDisplayMode followed by CreateSurface. It should check that the old objects are destroyed exactly once and that release afterwards still works cleanly.